The statistics window function shows its own error message box when the window cannot be created, so the window code is tied to the dialogs service. Callers such as the run display need to learn of the failure themselves and decide how to report it.

Right now ShowStatisticsWindow takes a UserDialogs reference only for one job. When window->Table() comes back null, it destroys the window and shows "Konnte Statistik-Fenster nicht erstellen!" with MessageIcon::Error. That pulls the dialogs header into the window header. It also means the display layer, WxSyncDisplay, which is about to get a ShowStatisticsWindow override that returns bool, would need a dialogs object it has no reason to own. I'll drop the dialogs parameter and return bool instead. On failure it returns false right after Destroy. Once the close loop finishes and the final pump flush runs, it returns true. The message text probably moves to whoever handles the false result. That caller still needs a look so the user keeps getting the same error.

Some things have to change with it. The header comment should say what false means. The include of UserDialogs.h goes away. The batch runner passes no dialogs now and can ignore the result. WxSyncDisplay wraps the call and forwards the log path through the window's openExternal service when that service is set. The GUI test should expect true from a normal show and close. A test that forces a null table and expects false would be worth adding if the setup allows it.